The keyword list window feels unfinished next to other Windows lists. Column headers show no sort arrow, so nothing tells the user how the list is sorted. Ctrl+A does not select every row. Resizing leaves blank space beside the keyword column. The window can also be shrunk until it is unusable. It should behave like a normal list.

Today the list view class hands out a mutable reference to its SortState through Sort(), so callers can change the order behind its back. Nothing then updates the header. I want sorting to go through the view itself. So Sort() becomes a const accessor, and a ResetSortOrder call puts the order back to number, newest first, as after a fill, and redraws the arrow. Any caller that now writes through Sort() probably needs a look. ShowSortArrow sets HDF_SORTUP or HDF_SORTDOWN on the sorted column and clears them on the others. I check no version first, because Wine reports 5.81 even for the version 6 library, and older controls simply ignore the flags. The number column needs extra width so the arrow fits beside its text.

For resizing, WM_SIZE lets the default procedure run first. Then FitKeywordColumn gives the keyword column whatever the number column leaves, never less than a minimum the main window sets. A zero minimum means it does nothing yet. Ctrl+A, without Alt, selects all rows through SetRowState with index -1. Tests should cover the arrow flags after clicks and after a reset, no blank space right of the columns after resizing, and Ctrl+A selecting all rows.